Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status after trimming the heap. The copies already differ in their comments and will drift further. The memory reading should live once, next to the other shared benchmark helpers, so every benchmark measures memory the same way. The list benchmark should also stop reporting the combined refill-find-sort timing as a tracked target.

Today the list-screen benchmark and the batch/page benchmark each define a file-local `rssKiB()`. Each calls `malloc_trim(0)`, opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or -1 when the file can't be opened or the line is missing. The bodies are the same and only the comments differ. The shared bench header already holds what every benchmark uses, such as `bench::target`, so I am moving one inline copy into the `bench` namespace there. I am not adding a new source file, because the header is header-only and both programs already include it. The header then needs `<QByteArray>`, `<QFile>` and `<malloc.h>` itself instead of relying on each includer. The local definitions go away and the call sites in `benchMemory` and in the batch main change to `bench::rssKiB()`. A plain `rssKiB` name could collide, so qualifying the calls makes clear which function runs.

The -1 case stays as it is: callers just subtract and print, so an unknown value gives odd but harmless output. I am also dropping the `list_refill_find_sort_100000` target. The refill median probably still shows up in the printed line above it, but it is no longer a tracked target for scripts/bench.sh. A smoke run of both benchmarks should confirm that they build and that the memory figures still come out positive.